The end-to-end tests talk to the identity service through a proxy fixture. That fixture can only pass session checks straight through. It cannot imitate an identity service that stalls on some callers. Because of this, no test shows whether the service under test keeps handling other sessions while the checks for certain sessions hang. The fixture needs to hold back, on request, the checks for named sessions until the test lets them go. The test should also be able to see how many checks are being held right now. Teardown must still finish cleanly while checks are held.

At present, Forward takes fLock with a lock_guard for each request. It records the body, and for GetSessionInfo it pulls out the SessionID and appends it to fSessions. It applies any fSwap rewrite and then relays the request to the real identity service. Nothing can make a particular check wait. A test for stalling behaviour needs a way to park the proxy thread that is serving the check for a chosen session, and to let it go later.

I will keep a list of held sessions, a counter fHeld, and a condition_variable fHoldEnded, all guarded by fLock. Forward will switch to a unique_lock so it can wait. After it records the session, and only if the session is in the held list, it increments fHeld, waits until the held list is empty, and then decrements fHeld. The wait sits inside the existing locked block. That is acceptable because it releases fLock while it waits, so SessionChecks, HeldChecks and other proxy threads can still take the lock. The session is recorded before the wait, so a held check already shows in SessionChecks. That lets a test confirm the check arrived before it releases it.

I release everything at once, by clearing the list and calling notify_all, rather than releasing session by session. That keeps the interface small. It also means HoldSessionChecks replaces the list instead of adding to it. The destructor must release held checks first, because fProxy is destroyed after the destructor body runs. If its threads were still blocked when it stopped, teardown could hang. A test should show that a held check raises HeldChecks and drops it back to zero after release. It should also show that checks for other sessions still go through while one is held, and that a fixture destroyed with checks still held shuts down.